When a voice binds one of its tone oscillators to modulation destinations, the main oscillators and the third oscillator are handled in two long, nearly identical branches. Each branch lists each destination by hand. The third oscillator has no shaper and no modulator, so its branch never assigns those two fields and leaves them at whatever value they already hold. I want the binding written so that both kinds of oscillator follow one clear, ordered mapping. The fields the third oscillator lacks should be marked explicitly as having no destination. Routing for every existing destination must not change.

Today `Voice::bindTone` stores the power, random-phase and first-destination settings. It then branches on `isMainOscillator`. The main branch sets transpose, phase, shape, modulation, width, detune, pan and level to `firstDestination` plus the matching `D::main*` offset, and takes `D::mainCount` as the destination count. The other branch does the same with the `D::third*` offsets and `D::thirdCount`, but it skips `shape` and `modulation`. The two branches differ only in which offsets and count they read and in those two missing assignments. That makes them easy to get out of step. It also means the third oscillator's shape and modulation indices depend on the tone's default state rather than on anything this function says.

I am replacing the branches with two fixed tables of eight offsets per oscillator kind, in the order transpose, phase, shape, modulation, width, detune, pan, level. A sentinel marks the shaper and modulator slots the third oscillator lacks. A small lambda turns each offset into `firstDestination + offset`, or into -1 for the sentinel. I could have kept the branches and just added `shape = -1` and `modulation = -1` to the third one. The table keeps one assignment per field and puts the order in one commented place. The count is still chosen by a ternary between `D::mainCount` and `D::thirdCount`.

The sentinel is -1, so I still need to check how the code that reads `shape` and `modulation` recognises "no destination". That check should treat -1 as absent, probably with a test like `>= 0`. If the tone's fields default to something else, the third oscillator's behaviour could shift, so that needs a look. The table order has to match the fields exactly, because a swapped slot would silently misroute a destination.

A test should bind a main oscillator and the third oscillator at some non-zero first destination. For every field present, it should check that the index equals that first destination plus the named offset. It should check that the third oscillator's shape and modulation are -1, and that `numDestinations` matches each kind's count.

This sits alongside related work in other files, where the modulation scale factors move into one shared definition next to the destination list.